With write-behind turned on, each Write of whole segments waits until the run before it is fully in the file before it hands its own run over. The writer thread then sits idle while the caller encrypts, and the caller sits idle while the writer writes. Writes should overlap properly, so that encrypted runs keep reaching the file while the caller encrypts the next one. A failed write still has to be reported by a later call and by every call after it.

Today CryptFileWorker holds one job in m_job with an m_busy flag. run() replaces that job, and wait() blocks until m_busy clears. storeWholeSegments calls settleWrites() before every handover, which waits on the writer. Then it swaps m_cipherText into the single m_writingText buffer. So there is never more than one run in flight, and the next run can't be queued until the previous one lands. The fix is to give the worker a FIFO deque of jobs and an m_unfinished count covering queued plus running jobs. I'll add waitForRoom(n), which returns once fewer than n are unfinished, and make wait() simply waitForRoom(1). The loop keeps draining jobs while stopping and returns only once the queue is empty, so the destructor still finishes pending writes.

On the file side, m_writingText becomes an array of two buffers with a rotating index. Before each swap I call waitForRoom(2), so at most one run is still queued or being written, and the buffer I'm about to reuse is free. I stop settling on every store and only return settleWrites() once m_writeBehindFailed is set. That means a failure can now surface more than one call later than before. The test should stop expecting the immediate second Write to fail. Instead it should check that Close reports SegmentWrite and that a Write after Close still does, and that the headers are untouched.